Drawing lens-flare element outlines is wasteful when the picture is rendered band by band on several cores. Each band walks every outline segment and circle, even though most of them fall entirely outside that band. Lines and circles that cannot touch the canvas should cost almost nothing, while the flared output stays pixel-identical to the full-picture reference.

Today GradientLine steps from s0 to s1 along its major axis and only returns early when the span is zero. Circle always walks the full set of OutlineAngles. Neither checks the canvas bounds first. With elements drawn band by band, every band pays for every segment and every circle, and nearly all of that work lands off-canvas and draws nothing. I'll add a cheap rejection at the top of each routine. For the line, I test the minor coordinate (o0 and o1) against the canvas extent on that axis: top/bottom when alongX, left/right otherwise. For the circle, I test the bounding box cx±reach and cy±reach against all four edges. I work in long long so that adding the margin can't overflow int.

Edge cases are the main risk. Truncated steps can overshoot the endpoints by about a pixel, and outline points sit within a pixel of the radius, so I pad both tests by 2 to stay conservative. Clipping the line's step range instead would be tighter, but it would risk changing which pixels the truncation hits. A test should move the centre one row at a time, so that outline tops and bottoms cross band edges, and check the result still matches RefFlare exactly.